The record-file tests carry a standalone case that loops over file lengths to check whole-record counting and then checks which open modes create a missing file. It largely repeats what other tests already exercise and makes the suite longer to read and maintain. The suite should be leaner while still pinning down that a read-only open of a missing file fails and creates nothing.

Today openAndCount writes files of 9, 10, 19 and 20 bytes, opens each as a RecordFile with 10-byte records and compares recordCount against 0, 1, 1 and 2. It then checks two things about a missing absent.dat: a ReadOnly open reports FileError::Kind::Other and leaves no file behind, and a default open creates it. The counting and the creating open are probably exercised already by the tests that read and write records through a writer. I still need to confirm that before dropping them. The part that nothing else seems to guard is the read-only refusal, where a reader must not leave a file on disk.

So I keep that refusal and drop the rest of the case. Rather than keep a one-purpose test, I move the ReadOnly check into the existing test about opens and replacements that must not leave stray entries. That test already ends by checking that folder.dat is still a directory and that nothing named stray exists. The assertions stay the same: kind is Other, and QFile::exists for absent.dat is false. The path must be fresh within that test, so I check that nothing earlier in it creates absent.dat. Alongside this, the other suites are being trimmed and merged in the same spirit.